When I hover the map away from any planet, the tooltip only names the game folder. I want it to also give the galaxy's figures, the same ones --stats prints: hops from home, jumpgates, the longest way, and dead ends, chokepoints and bridges. That way I can judge a galaxy at a glance in the window, without going to the command line.

Today the MainWindow constructor sets the map's hover text once, to "Game folder: " plus the folder path. It never changes afterwards. The wording of the figures lives in figures_in_words, which is declared beside galaxy_json for --stats, so the UI has no natural way to reach it. I'll move figures_in_words next to galaxy_figures in core/galaxy_figures, declared there and defined in its source. Both the CLI and the window can then share one wording. The figures depend on the planets, so a text fixed in the constructor can't carry them. I'll build the hover text in show_panel_planets instead, which probably runs whenever the planets or the selection change. It should hold whether or not the panel is shown.

figures_in_words ends each of its three lines with a break. I'll trim the result so the tooltip has no trailing blank line. When there are no planets yet, I'll show only the folder line. The test should check that the empty-map tooltip equals the folder line, then a newline, then the trimmed figures of the loaded planets.